The printer tool's lower layers write straight into the shared parameter store. The device library writes the probed device ID into it, the pipe transport and MAA session write their status text into it, and the information queries overwrite the stored device ID with the extracted model name. Every layer is therefore tied to the store, and the full device ID is lost once the startup read runs. The store should hold only saved parameters, with the device ID kept whole. The link and session layers should keep their own state so they can be built and tested without a store.

Today `DeviceLibrary` takes `store.DeviceId` by reference and fills it during `ProbePrinter`. `PipeTransport` and `MaaSession` both take `store.MaaMessage` or the store itself, and write their failure text into it. After `ReadAtStartup`, `store.DeviceId` holds "Vantrel LX-4200", the model taken from the device ID, not the ID the printer reported. The pipe-session test asserts exactly that, which shows the extraction writes back over the raw ID. Any caller that later wants the real IEEE device ID cannot get it, and none of these layers can exist without a `ParameterStore`.

The fix is for each layer to own its output. The library keeps the ID it read and exposes it through `DeviceId()`. The transport and session keep their own status, which the session reports through `StatusText()`. The queries keep the model as state behind `ModelText()` and leave `store.DeviceId` alone. The actions that really need saved parameters get the store passed in explicitly, so `SendGhostDataToPrinter` takes `(session, store)` and no longer reaches it through the session. Another option would be to keep the status string in the store and only stop overwriting `DeviceId`. That would still leave the transport and session tied to the store for nothing but a message buffer, so I'd rather cut the dependency fully.

In this test, `RunActions` now builds the library, link and session without the store. After probing, it copies `library.DeviceId()` into `store.DeviceId` itself, since the caller now decides what gets saved. `Outcome` needs new `model` and `status` fields, and they must be captured while `queries` and `session` are still alive, because `Outcome` outlives them. The model is read right after `ReadAtStartup`. The status is read after the ghost-data send, which is the last action, so any "Fail" from any step should still show up there. It is worth checking that the session's status text keeps the last failure and isn't cleared by a later success. If it is cleared, the check on `got.status` weakens compared with checking the old shared message.

The comparison between the pipe run and the in-process run still checks that `store.DeviceId` matches in both. That now compares full device IDs, which is a stricter check than comparing two extracted models. The model expectation moves to `got.model`. In the unplug test, the exact string "\r\n === Tail Command Write Fail!!! ===  " is now expected from `session.StatusText()`. The request count of 6 and the IP and gateway validity flags should stay as they are.

Other suites need the same constructor changes: the action-contract fixture, the query fixture, and the device-ID request-shape test. The query test should assert that `store.DeviceId` equals the emulator's configured device ID while `ModelText()` is the model. That pins down the point of the change, that the stored ID stays whole.